The in-book cue parser misses ordinary spoken requests. "Can we go to verse 5?", "Shall we turn to chapter 2" and "Then verse 6." produce no cue today. They should, while statements such as "Can we agree that verse 3 is hard?" or "We will go to chapter 7 next month." still produce none.

Right now, parse_in_book_cue skips leading words from kCourtesyWords. It then skips only the exact pair "let us" before checking for a verb from kCueVerbs. So "can we", "could you" and "shall we" block the verb from leading the cue. "then" is not a courtesy word either, so "Then verse 6." starts with a word the parser does not drop. I want to widen that one pair check so it accepts any asking word (let, can, could, would, will, shall) followed by us, you or we. I also want to add "then" to the courtesy words. This keeps the existing shape of the parser and avoids a free-form question grammar.

The risk is false cues. After "can we" is skipped, "agree" is not a cue verb, so "Can we agree that verse 3 is hard?" should probably still fall through as a statement. "We will go to chapter 7 next month." starts with "we", not an asking word, so the pair never matches, and the trailing words probably keep it from being a cue. The tests should pin both the new positive requests and these two near-miss statements.